Our vector's insert, resize and pop_back write new elements as raw bytes, yet they can still be instantiated for element types that are not trivially copyable, such as a vector of any_regular_t. That silently skips constructors and copy semantics. These operations should be unavailable unless the element type is trivially copyable. Byte vectors must keep working, and the rule should be checked at compile time.

Today resize cuts with erase or pads with value-initialised elements, and pop_back asserts non-empty and then resizes to size() - 1. The fill and range insert overloads both go through insert_with with a lambda that fills the destination, and for the writes to be correct that destination has to be treated as plain bytes. Nothing stops vector<any_regular_t> from instantiating these members, so misuse compiles. I'll constrain each of the four members with a defaulted template parameter, U = T, tested by an alias that requires U to be T and trivially copyable. The condition has to depend on a parameter of the member itself, because a class-level enable_if would either break the whole class or fire as a hard error. The is_same check keeps callers from passing a different U explicitly. A static_assert inside the members would reject misuse too, but it would not make the operations absent, and absence is what callers and traits can detect.

The test should pin down detectability, not just that misuse fails to compile. A void_t detector, offers, checks whether each call expression is well-formed. It has to be true for vector<char> and false for vector<any_regular_t>, covering resize, pop_back, fill insert and range insert. Existing tests on byte vectors should keep passing unchanged.